The refrigerant list gives only names, so users cannot see each refrigerant's global warming potential. There is also no regional GWP limit to check a job against. When no model reaches the load, the balance point falls under it, or the refrigerant is above the limit, nothing says so. The summary also leaves the user to work out how far the balance capacity exceeds the design load.

Wanted: the refrigerant list shows each refrigerant's GWP (AR4). The user can set a regional GWP limit that is kept for every job. The warning banner and the command-line `--banner` and `--summary` report these equipment notes. The summary shows the balance point as a share of the design load. The shipped template uses a refrigerant under the limit, so it opens with no warnings and no notes.

Today the refrigerant list, field 504, holds 4 items and shows plain names such as "R448A". The banner only knows about input errors, through an error count and an error text. The summary prints the design load, the chosen units, the balance point and the warnings, and nothing else about how the selection turned out. The shipped template is built on R404A, which at GWP 3922 would break any realistic regional limit. Adding the limit without changing the template would leave a fresh job flagged the moment it opens.

I want the list to carry the GWP in each item's text, for example "R448A (GWP 1387, AR4)". The user can then judge a refrigerant while choosing it, and tests and job files see the same text as the window. The list grows to 8 items, so the usage-error message for an out-of-range choice becomes "list 504 holds 8 items". The limit lives in its own field, 806, saved as a setting like the reminder. Until the user sets one, it defaults to a resource-file constant, and the shipped limit is 150. Changing it should refresh the notes at once.

I could fold the equipment notes into the input check, but that would make `CheckInputs` report failure for a job whose inputs are fine. The template writer asserts that `CheckInputs` fails to find anything. So I keep the notes separate and replace the count and text with one banner object that holds errors and notes. The banner shows input warnings alone while they stand, and shows the notes only when there are none. It must also stay up on lost focus whenever it has any lines, not only when the check fails. Loading a job has to clear both errors and notes.

The template's refrigerant becomes R455A, with GWP 148, which is under 150. That moves field 514 to 5, and the summary to "1 x TCU-5M-011". Its balance capacity of 9845 Btu/h against a design load of 8891 is 110.7 %, so the summary should read "(111 % of the design load)". That share needs its own field, 563. The freezer job's cooler expectation changes to TEM-260E. That probably follows from the selection reworking that comes with the notes, and I should confirm the cause before accepting the new value.

The tests should pin down several things. The template summary must show the new unit, the rounded share, "Input warnings: none" and "Equipment notes: none". The cooler and golden jobs must show the refrigerant with its GWP text. The out-of-range list message must give the new item count. The help text for `--summary` and `--banner` should describe the notes so that users know what the banner can now say.